Cataloguing a disc with many files is slow once the scan finishes. The records are written in one go, but then the grid reads every one of them back from the library file just to show them, even though the program already has the keys and the values it wrote. The rows are already in memory, so this read-back is wasted work on large discs. After an Update, the grid should show exactly what it shows today: this disc's rows plus any rows other programs added since the grid last read, in key order.

Today `showNewRows` takes the largest key the grid holds. It then runs `SelectSoftwaresAfter` through a `QueriedRows` and appends everything above that key, then reloads the title list. For a big disc, nearly all of those rows are the ones `DiscRecorder` inserted moments earlier, so each is decoded again from SQLite. Since the driver's `insertRows` returns the keys it assigned, the recorder can keep the disc key and the entry keys, in order, once it reaches `Recorded`. The caller already holds the `found` entries, so the grid rows can probably be built from them directly.

The part that still has to hit the database is what other programs recorded. That is the stretch between the grid's largest key and this disc's first key, any gaps between our keys, and anything after our last key. I want one object, `RecordedRowsJoin`, to take the disc key, the entry keys and the entries. It would merge the in-memory rows with database reads of only those ranges into the recordset, using a between-keys query that leaves both ends out. A plain re-read after the largest key is the simpler route the code suggests, and it is exactly the cost I am trying to drop.

Edge cases: `largest` falls back to the minimum qint64 when the grid holds nothing. The check that the recordset is open and has the key field stays in front. Entry keys must line up with `found` by position. `rec::Error` should still reach `TrappedError::show`. A test should record a disc while another connection inserts rows before, between and after its keys. Then it should check that the grid matches what a full re-read would give, field by field and in key order.